The sharing items (Send To services, tweet, mail and blog items) only respond to the article selected in the list. Three things are missing. The window's usual enable/disable rules cannot reach them. The articles list's right-click menu has no sharing items for the row it was opened on. A web page open in its own tab cannot be shared at all. I want the window's rules to drive these items the way they drive other article actions. I want context-menu items that send the clicked row's article. And when a web tab with an address is showing, the items should send that page.

Today `WindowSharing` takes its parts as a positional triple, with window, preview and one more. It builds `SharingActions` as a child of itself, and the two "Send To" menus are owned by unique pointers with no widget parent. Enabling is driven by a direct `selectionChanged(bool)` call, which the current test calls by hand. The host's `currentSelection` reads only the preview webview. So the window's general enable rules have no route to these actions. A rule pass over the window that looks actions up by object name finds nothing, because the actions are not descendants of the window.

The fix is to parent the actions to the window whenever there is one, and to fall back to the `WindowSharing` itself otherwise. The menus get the window widget as their parent too. Because something else could now delete them, I hold them in guarded pointers and delete them explicitly in the `SharingActions` destructor. I also rename `allActions` to `windowActions`, since a separate set of context actions now exists. I prefer this to keeping a private selection hook, because the window rules (`ArticleActionStates::apply` with `ArticleActionRules::Facts`) are the one place that decides what is enabled. A second rule path inside sharing would drift from it.

For the list's context menu, `Parts` gains an optional articles-table menu and a callback for the clicked article. The context items go into that menu. On `aboutToShow` they enable or disable according to whether a row was clicked. While that menu's action runs, the send target is the clicked article. Once the action has run, the target goes back to the selection, probably reset through a queued timer so the triggered handler still sees the clicked row. The window rules must leave the context items disabled even when there is a selection. Those items follow the clicked row, not the selection.

For web tabs, `Parts` takes the tab widget and listens to `currentChanged`. The host adapter gets a `selectedWebTab` callback. In `forWindow` it treats a current page that is a `TabWebViewController` as a web tab and reports its address and label. `currentSelection` then prefers that tab's webview. A `describeTab` step fills `webTabSelected` and `webTabHasUrl` into the facts. That lets the rules enable the items for a shown tab with an address, whether or not a row is selected. A tab with an empty address switches them off again.

There are edge cases to watch. The blog items stay hidden when there is no editor, and a hidden item must not become enabled, so enabled should equal visible for the window actions. The "Send To" menu actions themselves must turn off when the facts are empty. Going back to the Articles tab with no selected row must disable everything again.

The existing test moves to designated initialisers. Instead of calling `selectionChanged`, it applies facts to the window and checks that every window action's enabled state matches its visibility, that the context actions stay off, and that empty facts turn off the twitter item and the Send To menu action. A new test should cover the context menu. The items must be placed in it and be disabled with no clicked row, then enabled once there is one. Triggering the Facebook row must open a URL carrying the clicked title, and after processing events the same action must send the selected title. A third test should switch tabs and check the service action, `sendArticleByMail` and `mailThisItem`. It should also check that `sendToContext` reports the tab's URL and label with `articlesTabSelected` false, and that `describeTab` sets both web-tab facts.